The test fixtures write demo.jar as loose bytes: random sample data in the fault matrix, and a hand-made "PK" prefix in the install tests. Now that loading an application looks at the JAR's contents, that fake data is wrong. The fixtures need real, well-formed archives so the tests still exercise installs and faults and not bad input.

In the fault matrix setup, demo.jar is written with write_file from sample(4000). That is a plain blob, not a zip archive. The install fixture does something similar: it prepends a few zip-signature bytes to padding. If the loader now reads the JAR as an archive, probably through the zip archiver this file already includes, these blobs would be refused up front. Every fault case would then test a malformed input and not the transfer faults it is meant to cover. I'll use a shared helper from support/jar_files.h, make_jar, which takes a path and a list of entry names and contents. Both fixtures then build a real archive in the same way, and neither hand-crafts headers.

The payload stays sample(4000) inside a single entry, demo.bin. The archive on disk is therefore no longer exactly 4000 bytes, while the descriptor still declares MIDlet-Jar-Size: 4000. I still need to check whether anything compares that size to the file. In the install fixture, load() stops asserting ok, because some cases now load descriptors that are refused. Tests should pin that the fault cases still fail for their intended reason.